Screen readers get nothing useful from the help bubble. When help pops up over a control, assistive technology does not announce it as a tooltip, and it cannot read the text the bubble shows, even when that text is replaced while the bubble is already up. The bubble should be presented as a tooltip whose name is exactly the text on screen, and it should stay current as the text changes. Users who rely on screen readers can then hear the same help everyone else sees.

Right now BubbleWindow is a plain frameless Qt::ToolTip window that paints its text itself. SetText splits the text into lines, measures them and calls update(), but nothing connects that text to the accessibility tree. Qt's default interface for the widget has no name and probably no tooltip role, so a screen reader finds an empty window. Setting accessibleName on every SetText would work, but it copies state that Text() already holds, and it still would not give the ToolTip role.

I want to subclass QAccessibleWidget with role QAccessible::ToolTip, answer Name from BubbleWindow::Text(), and pass every other kind to the base class. A factory installed through QAccessible::installFactory hands out this interface. Because the factory is called for every object, it has to dynamic_cast and return nullptr for anything that is not a BubbleWindow. It should be installed only once, so I guard it with a function-local static in the constructor. SetText then posts a NameChanged event, but only when QAccessible::isActive(), so nothing extra happens without a reader. The help text as a control's accessible description probably belongs to the helper and still needs checking there. A test should check that the bubble's interface reports the ToolTip role and that its Name equals the text it shows.